When the console client loses its server station, it retries quietly for a long while. Then it shows the same box as a failed manual opening. Users should see which try comes next and out of how many. When all tries fail, they should get a message that says so.

Today `OnDisconnected` resets `RetryCount` and starts the retry timer, but tells the host nothing. `OnError` drops the socket and reports `ServerLost`. It calls `ShowConnectFailure` only when `showBox` is set. As the tests pin down, that happens after the last try or on a failed opening by the user. So during the whole retry run nothing is announced. When the run ends, the user cannot tell whether a single opening failed or every try did. I'll add two host callbacks: one announces the next try and the total, the other reports giving up. The total is a constant derived from `kLastRetry`, so the count cannot drift from the timer's stop point.

In `OnError`, the `showBox` case splits on `RetryCount`. Zero means the user's own opening, which keeps the old box. Anything above zero means the retries were used up. When no box is due, the next try is `RetryCount + 1`. After a loss, it is try 1. Every host implementation, including the test doubles, needs the new overrides. The test should check the sequence of announcements from 1/21 through 21/21. It should also check that giving up reports 21, and that a failed user opening announces nothing and gives up nothing.